When the OpenGL renderer is shut down and started again, it can keep state it remembered from the old context. That remembered state covers the current shader, whether clipping is on, the active texture unit, the last bound texture and the cull mode. A fresh context starts from GL's own defaults, so the renderer can wrongly skip state changes it believes are already in place. Drawing after a renderer restart must behave exactly like drawing after the first start.

The renderer keeps several globals that mirror GL state so it can skip redundant calls: GLRenderer::CurrentShader, GL_ClippingEnabled, GL_ActiveTexture, GL_LastTexture and GL_ActiveCullMode. GL_Dispose clears only CurrentShader and GL_LastTexture before it deletes the context, and GL_Init clears nothing. After a restart, a stale GL_ClippingEnabled, GL_ActiveTexture or GL_ActiveCullMode can disagree with the new context. That context has scissoring off, GL_TEXTURE0 active and GL_BACK as the cull face. The renderer would then probably skip enabling the scissor test, switching the texture unit or setting the cull mode. I want a single helper that sets every cache to the GL default. Both GL_Dispose and GL_Init will call it, instead of adding more one-off assignments in dispose. Calling it at the start of GL_Init also covers a context that gets created without a matching dispose. It also clears CurrentShader before GL_UseShader runs in init, so that call (which probably compares against the cache) really binds the shape shader on the new context.

While I'm here I'm renaming MakeShaders to GL_MakeShaders so it follows the GL_ prefix the other renderer functions use. A test should dispose and re-init the renderer and then check that each cache holds its default value. Another check is that clipping and cull-mode changes made after the restart reach GL rather than being skipped.